A still should not depend on what the renderer drew before it, but today it can. A still at the fractals scene's first frame, around 12 000 ms, looks right from a fresh renderer. After stills of later fractals times, or after an ordinary frame of that scene, it shows those earlier parameters instead of the program's initial values. Contact sheets and golden comparisons draw many stills with one renderer, so their output changes with the order of the times. Every still at a given time should match the one a fresh renderer draws, whatever came before.

Today each still goes through schedule_still. It draws the frame one display refresh earlier, which writes the parameters the still shows, and then draws the still. That works inside a scene. At the scene switch the earlier frame probably belongs to the previous scene, so it never touches the fractals program. The fractals uniforms then keep whatever the last still or frame left. A fresh renderer shows the initial values there, and a renderer that already drew 20 000 or 25 000 ms does not.

I want the renderer to own still drawing through a render_still(at_ms, fps) method. A still_preparation helper tells it which scene the time falls in and, if the earlier refresh lies in that scene, the scene-relative time whose parameters to write without drawing. If no earlier refresh lies in that scene, as at 0 ms or right at the switch, the program must hold its initial values. To get that, the renderer tracks whether each scene has drawn since it was built, and rebuilds the scenes only when needed. That is why it keeps its shader folder and keys. Rebuilding for every still would work but recompiles programs needlessly. Writing parameters without drawing also saves the extra full draw.

Several callers move over. The golden tests, contact sheet and PNG still capture call render_still; the still capture passes its single frame with a still flag. schedule_still goes away. Its schedule test becomes a check of still_preparation: fractals at 20 000 with parameters after 19 983 minus scene_switch_ms, and none at 0. The preview tests still draw the earlier frame and the still themselves, through frame_before_still. The new golden test renders 12 000 fresh, then on another renderer after stills at 20 000 and 25 000, and again after a plain render at 16 000. All three must match byte for byte.